Tests and benchmarks run the audio engine offline, but they still drive it through JUCE audio-device callback methods with empty contexts and fake devices. The engine needs a plain host-independent way to prepare, process blocks, take MIDI and release, so offline code no longer has to pretend to be a sound card.

Right now this oversampling test's StartedEngine helper calls prepare with a rate and announced block size, then feeds blocks through audioDeviceIOCallbackWithContext with an empty context, and tears down with audioDeviceStopped. The unprepared-change test also calls audioDeviceStopped before re-preparing to check that the oversampling factor moves from 1 to 4 only at the next start. All of that is device-callback vocabulary bleeding into offline code. Once the engine has its own process and release, the context argument is dead weight, and the test should call those directly.

The same swap has to happen in every caller: the render and e2e helpers, the quality and real-time tests, the benchmarks, and EngineHarness, which still builds a fake device just to call audioDeviceAboutToStart. MIDI follows the same pattern, so handleIncomingMidiMessage with a null source turns into handleMidi. Semantics must not shift. process has to handle n of 0, n of 1, and blocks longer than the announced size without allocating. release followed by prepare must still be the point where a pending oversampling change takes effect, and that is what this test should keep pinning down. It should also keep checking that the output is bit-identical to the expected signal.